The pointing benchmark no longer fits the window. It calls the window's internal entry points and reads its fields directly: clip opening state, frame positioning, the mouse-up handler, the measure tables, the style table, the redraw routines and the current frame. Now that the measurements live in a document and the window keeps those parts to itself, the benchmark needs rewriting. It should still report, at 640x480 and 1920x1080, what a recording click costs against showing the next frame alone, and what a full redraw of a 10 000-row trajectory costs against a frame step over cached marks. It should drive the window the way a user does, and a run must not leave files in the user's own data folder.

Today the bench opens a generated clip and checks `w.clipOpen()`. It steps frames with `w.mpPositionner(i)` and records by calling `w.PaintBox1MouseUp` directly. For the trajectory it fills `w.tables` cell by cell: pixel coordinates go in as strings, and colours and shapes go through `setColour`/`setShape` on the style table. It then times `w.reDraw(frame)`, `mpPositionner` followed by `Drawpoints`, and `mpPositionner` alone. All of that depends on members the window no longer exposes. The state now belongs to `MeasurementDocument`, reached through `w.document()`, so the bench has to go through the document and through the window's visible controls.

I will keep the bench honest by measuring what a user actually triggers. A frame step becomes a click on the tool button named `bbtnSui`, found with `findChild`. A recording becomes a left-button release sent to the widget named `PaintBox1`, because the release is what records. I only need to send the release. I build the event with both the local point and its global mapping so the handler sees ordinary coordinates. The end-of-run report reads `w.frameShown()` and `document().positionCount()`. The point count is a useful sanity check: it should match the number of clicks made.

I could add public hooks to the window just for the bench, but that would undo the point of hiding its internals. The bench would also stop measuring the real path a user's input takes. Finding widgets and actions by object name is the same approach the tests now use, so the bench stays consistent with them.

For the trajectory I still cannot afford a real 10 000-frame 1080p clip. I take `document.clip()`, set its `frameCount` to the row count and clear its `times`, then reopen the document with that description. The drawing only looks at the row count. Styles go through `PointStyles` and `setStyles`, keeping the current `markSize()`. Positions go in as one batch of `PositionChange` values with 0-based frames, where the old table used 1-based rows. `reDraw` can no longer be called, so the full redraw is provoked the way a user would do it: by changing the mark size through the `mnuTaille1`/`mnuTaille2` actions. I alternate between them with `(i + 1) % 2` so every trigger is a real change. If the default size were already the first choice, the first trigger would probably redraw nothing. The cached case is a frame step. On a short clip it must not run past the end, so it steps back with `bbtnPre` whenever `frameShown() + 1` is not below the frame count.

The old "other frame alone" line cannot be reproduced without reaching past the window, so I drop it. The click run already reports a frame step without marks. I will also reword the header comment and the output labels so they describe the mark-size change rather than naming `reDraw`. The printed mark count will come from `positionCount()` instead of `kRows * kPoints`, so it shows what the document really holds.

The window now writes automatic copies into the data folder, and a bench run must not touch the user's files. Alongside the existing change of working folder, I point `XDG_DATA_HOME` at the temporary directory before any window is built. This is a hand-run program, not a test. The things to confirm after a run are that it opens both clips, reaches the expected last frame, reports as many points as clicks, and reports the full 90 000 positions for the trajectory.